Changing a disk through the menu dialog, or by dropping a disk image on the window, currently throws away the disk already in the drive before it is known whether the new file can even be opened. A missing, unreadable or oversized image leaves the drive empty, which loses the user's disk and can break the running program. A bad choice should show its error and leave the old disk where it was. Separately, toggling keyboard-definition modes and floppy-controller options changes state that the emulation thread reads while it runs. These changes should not race the running machine.

In disk_change_dialog the old disk is ejected with disk_eject(m_, drive, 2) as soon as the file chooser returns. Only after that does the code check the extension. If the extension is missing or unknown, a warning appears but the drive is already empty. In drop_files nothing is ejected up front, but disk_change is the step that discovers the file cannot be opened. By then it has probably already given up the old image. I need a check that fails early, before anything in the drive is touched.

So I'm adding disk_check_file on the machine side. It rejects a path that is empty or too long for the drive's file_name buffer. It also rejects a file that won't open as a regular file for reading, and one whose size plus 5120 is over 1048576. Each case shows its message, and on success the function returns 1. The dialog does the extension checks first, then this check, and only then ejects and calls disk_change. The drop path calls it ahead of disk_change in the same condition, so auto-IPL stays gated behind a successful load. I could have made disk_change itself non-destructive on failure instead. That is a deeper rework of the load path, though, and a pre-check keeps both callers simple. A file can still change between the check and the load, and I accept that narrow window.

The other problem is threading. toggle_keydef rewrites keyboard_mode and rebuilds the key tables with key_apply_definitions, and the fd options go to fdc_set_options. The emulation thread reads both. I wrap each in hold(1)/hold(0), the way the disk dialog already does. If hold(1) fails, I bail out without changing anything. The fd toggles then leave their flags untouched rather than drifting out of step with the controller.

Tests should cover a few cases. A dialog pick with a bad extension, a nonexistent path or an oversized file must leave the previous image mounted and show the right message. A dropped unreadable file must leave the drive as it was and must not set ipl_request. A valid file must still swap disks. For the toggles, state should be unchanged when hold fails.